Turning a timestamp into local date or time text is done by hand in many places, each calling localtime_r and formatting the fields itself. The file-listing "modified" date is one of them. All of these should share one formatter so the formats stay consistent and the fiddly code lives in one place.

Today `modified()` converts the file's write time to a `time_t`, calls localtime_r, and builds a `Date` from the year, month and day fields. It passes that `Date` to `dates::short_date`, and returns null if the stat or the conversion fails. That works, but the same localtime_r-and-format pattern appears in the stamp, summary, generated and day-of helpers. One of them used strftime instead of `month_name`.

I'm adding one local-time formatter in the dates module that handles a small set of directives and returns an empty string when localtime_r fails. Here I'll call it with "%d %b %Y" and map an empty result to null, so failure still produces null. I'm not keeping `short_date`, because that needs a `Date` built from the `tm`. I still need to check that `short_date`'s output matches the zero-padded day, the `month_name` month and the four-digit year. If it doesn't, the visible text changes. A test should fix a timezone and an epoch and compare the output with the old string.